The decoder tests for TGA, TIFF, Sun raster and BMP each build small test files from a description struct, and that struct and the fields holding it are all called some variant of "Spec". The word reads like the file format's specification, or a test specification, rather than a description of the header fields and bytes of one synthesized file, which makes the tests harder to read. The wanted outcome is a single clearer name for these descriptions, used the same way in every decoder test, with no change to what any test checks or how the generated files look.

In the TGA test, TgaSpec holds everything MakeTga writes: image type, width, height, depth, descriptor, pixel bytes, plus the colour-map fields (FirstEntry, MapLength, EntrySize, Map) and IdLength. Mapped returns one pre-filled for colour-mapped images, the Case struct carries one in a member named Spec, and Check feeds c.Spec to MakeTga and compares SourceBitsPerPixel against c.Spec.Depth. The Request struct in EightBitTargets also has a Spec member passed to MakeTga alongside a requested depth.

The problem is only the name. These structs describe the byte layout of a file we are about to write, not any specification, so I want to call them layouts: TgaSpec becomes TgaLayout, and every member or local called Spec or spec becomes Layout or layout. The same pattern exists in the sibling tests, TiffSpec with WriteTiff, LowColour and Palette4, RasSpec with MakeRas and its Check, and BmpSpec with MakeBmp, so I rename them in the same pass; leaving one format on the old word would defeat the point. BmpSpec and MakeBmp probably live in a shared test helper, and its definition needs a look so the declaration and every user change together.

I keep this a pure rename rather than also reshaping the structs. I could, for instance, make the colour-map setup in Mapped a constructor, or merge the per-format Case structs, but that would mix a readability change with structural ones and make it harder to confirm nothing moved. Member names inside the structs (Type, Width, Depth, Bits, Map and so on) stay as they are; they already say what they are.

The main trap is aggregate initialization. Many cases are built positionally, such as TgaLayout grey{3, 3, 1, 8, 0, {0, 0x80, 0xFF}} or the BMP cases with eight or nine values, and MakeTga is also called with a braced list directly. Since I am not reordering or adding members, positional initialization keeps meaning exactly the same thing. The Case and Request structs are likewise initialized by position, so renaming their member from Spec to Layout does not touch those initializers. Local variables that shadow the old word, such as spec in the TIFF bilevel loop and the BMP large colour count test, should follow so no stray "spec" remains next to the new type.

Beyond the four test sources and the helper that defines BmpSpec, I should search the test tree for any other Spec-suffixed builder or any comment that refers to "the spec" in this sense and update it consistently. Names that really do refer to a format's specification, if any, must be left alone; the search needs a human eye rather than a blind replace.

No new test is called for, because behaviour must not change. What pins this down is that every decoder test still compiles and passes with the same expectations: identical generated bytes, identical decoded pixels, SourceBitsPerPixel still matched against the layout's Depth or Bits, and the error cases still producing their same codes and messages such as "Unknown TGA image type." If anything fails after a rename like this, it points to a missed reference or an accidental edit, not to a decoder issue.